Opening the HID device source and reporting a failure is written out twice: once for device selection and once in the fleet command. Each copy prints the reason, reports "cannot list HID devices" and returns the no-device exit code. The wanted outcome is one shared place that does this, so the message and exit code cannot drift apart between commands.

Today findSelectedDevices calls makeDeviceSource. If that yields a string, it prints the string as an error message, sets the result to kExitNoDevice with "cannot list HID devices", and returns the code. runFleetCommand holds a verbatim copy of the same block before it sets up its interrupt pipe. I want one function that makes the source, tells the reason on failure and returns the owned unique_ptr, or null when there is none. Both callers then check for null and return kExitNoDevice. That null plus the exit code is the whole contract. A richer variant return would only make each caller unwrap it again. I'll declare it [[nodiscard]] in the selection header next to findSelectedDevices, and have the fleet file include that header in place of the device source one.

In runFleetCommand the source turns from a reference into a pointer, so FleetSetup now takes *source. The source must stay alive for the whole fleet run, and holding it as a local in runFleetCommand keeps that true. A test should confirm that a failing device source still gives kExitNoDevice, the reason message and "cannot list HID devices" for both selection and the fleet command.